The printed tax payment table works out its own totals instead of using the same rule as the sheet's "计算" totals row. An income above the top band is left out of the sheet's totals, and the printed table should leave it out the same way. Calculation failures, such as a missing rate table, also go unnoticed in the PDF tests.

This PDF test fixture fills a grid, calls sheet->CalculateAll() and ignores what it returns. It then builds the table with MakeTaxPaymentTable(templateFile, grid(), input). MakeTaxPaymentTable now takes the people and their totals from the caller. The same goes for the fill tests, the benchmark and BatchWindow::Print, so that one rule, batch::PeopleOf, decides who is a person and what the totals are. Handing the table the people rows and totalTexts() is better than letting the printer recompute from the grid, because two sum rules could drift apart. That is exactly the case with an uncomputed income.

CalculateAll now returns an outcome that is false when it fails, for example without its rate table. The fixture and the ten-thousand-people test should therefore assert it with EXPECT_TRUE rather than drop it. The page-count and PDF checks need nothing new. The totals rule is pinned down in the fill tests, where a 3000000000 income prints without a tax and the printed totals equal the sheet's.